Task and issue lists with very large numbers of entries (on the order of 100,000 tasks) are loaded and saved by building the whole XML document in memory at once. Peak memory grows with the size of the file. We want to read these files one top-level entry at a time and write them the same way. The results must not change: the same entries, the same error messages with the same line numbers for broken files, and saved files that match today's output byte for byte, including the declared encoding, root attributes and awkward text.

Right now `XmlDocument::parse` runs a `QXmlStreamReader` loop and builds the full tree before anything else sees it. The task list loader goes through `LoadXmlDocument` and `fromDocument`, which means the whole file exists as `XmlNode` objects and then again as `TTaskNode`s. Saving goes the other way: `toDocument` builds a complete `XmlDocument` and serialises it. For a list with 100,000 tasks, both directions hold a throwaway tree that is as large as the data.

For reading, I don't want a second parser. I want the existing loop to accept an optional callback. When an `EndElement` closes a node whose parent is the document root, the loop hands that record to the callback and removes it from the root. Everything else stays the same: text and CDATA directly under the root, root attributes, and the error paths. A separate streaming reader would be smaller code, but it would drift from the tree reader in whitespace handling and, more importantly, in error wording and line numbers. Sharing `parseImpl` makes that drift impossible. `parse` and a new `parseRecords`/`loadRecords` pair become thin wrappers. While I'm in there, a small `NameCache` avoids allocating a fresh `QString` for repeats of the first 64 distinct element and attribute names.

Writing needs a record writer that emits the declaration and the root start tag, then each record as it is produced, then the closing tag. It can return the bytes or save them to a file. The hard requirement is byte equality with `doc.toBytes()`. That covers the declaration with and without an encoding, escaping of root attribute values containing `&` and quotes, the empty-root form when there are no records, and record content with `]]>` inside CDATA, non-BMP characters and embedded newlines. The escaping and formatting probably need to live in a shared place (`XmlWriting.h`) so the document and the writer cannot disagree. The writer likely buffers output, so a case with thousands of records should push it past whatever chunking it uses.

The reading edge cases are these. Nested elements with the same name as a record must not count as records, because only direct children of the root do. Text and CDATA mixed into the root must survive in the returned remainder. An empty root yields no records. A syntax error after some records means the callback has already fired for those records, and the thrown message must equal the tree reader's, line number included. Garbage after the root element must be reported. A file with no root at all must give "No Root Element found!".

Other code changes with this. `TaskListContent` and `IssueListContent` should load through the record callback and save through the writer, each building one record at a time in a scratch `XmlNode` and clearing it afterwards. Their `fromDocument`/`toDocument` helpers go away, so any remaining callers need a look.

The reading test should stream each input, turn every record into bytes by cloning it into a fresh document, and compare that list with the same thing done on the tree reader's root elements. It should also check that the remainder has no elements, the same number of root attributes, and the same first text and CDATA. For failures it should check the record count reached, a fragment of the message, and exact equality with the tree reader's message. The writer test should build a document and feed the writer in parallel, then compare `finish()` with `toBytes()`. It should then write the same records to a temporary file via `save` and compare the file contents too.